The Tdm01 module exposes its link and command state as public fields: the reply timer, the reply-done and reply-ok flags, the session counter, the key and the busy flag. Callers, including the test helpers, reach in and set these directly. We want that state behind the module's own interface, so callers cannot leave it half-updated.

Right now this test helper, greetLikeTheConsole, mimics the console's greeting by doing four things directly on the module. It clears ReplyDone, starts TimerTimeOut, writes a frame on the server link, and then waits up to 1250 ms until ReplyDone becomes true. Since the module is moving to accessors, I will switch the helper to forgetReply(), restartReplyTimeout() and replyDone(). That way the helper resets and waits through the module's own interface, and it no longer depends on the timer member.

I considered having it call startReplyWait(), but that also clears LastStatus, which the original helper never did. Only forgetReply() matches the old reset, and I am assuming it clears ReplyDone. The 1250 ms bound and the written frame stay as they are.

The module tests that drive the greeting through this helper need to keep passing. That should be enough to confirm that the reply arriving still ends the wait through replyDone().